The erosion that builds a PrintRegion's depths runs only in portable code, and the pair-counting kernels mask every cylinder word with the common valid cells twice. I want the region to be buildable with any available vector kernel and give the same depths as portable code. I also want cylinders to mark only their valid cells, so that pair counting can skip one mask.

Today the PrintRegion constructor takes only the minutiae, so the depth erosion always runs one way. I want to give it a kernel argument that defaults to FastestKernel(). Existing callers then get the fast path with no edits, and tests can ask for Kernel::Portable or a specific vector form. The erosion loops probably live in a shared place that every kernel can inline, so the depths should not depend on which kernel ran them. A test should build regions with BitCount, Vector256 and Vector wherever they are available and check that ClearRadius matches the portable region at every probe point.

In the same change I am tightening the Cylinder contract: bits[d] holds marks only inside valid. That is what lets MarkCounts drop the valid-mask from the "both" count. The diff term still needs the common-cell mask, because one cylinder's valid cell can be outside the other's. The comment on bits must say this, and every cylinder builder still needs checking to confirm it never sets a bit outside valid. The kernel test should assert that word & ~valid is zero for every cylinder.